Live mode records and decodes the satellite's frames, but it cannot share them with a telemetry server, so every station has to upload its receptions some other way. We want live mode to post each frame from the satellite to a server given with `--forward`, identified by `--station`, `--locator` or `--position`, and `--norad`. Each frame should go once and in order. Frames must wait in a spool (`--spool`) while the server is down, even across a restart of the program. A frame the server refuses should be reported and not sent again. This needs an end-to-end test.

The live-mode tests already drive a real decoder against a `OneShotServer` playing the TNC. They wait for the recording to reach the log's size and stop the decoder with SIGINT. That gives everything needed to exercise forwarding end to end without mocking the forwarder. What is missing is an HTTP server to post to. I plan to pull one in from the test support code as `testing::HttpServer`. It takes a list of status codes to answer with and a fixed port, and it hands back the bodies it received.

The part worth testing is survival across sessions, not a single post. So the test runs two sessions against the same spool. In the first, nothing listens on the port. I get a free port by opening a `Listener` and letting it go out of scope, so the connection is refused. The decoder must say the server "cannot take frames now" and that frames are " waiting in the spool". In the second session an `HttpServer` binds that port and answers 200, 200, then 400. The decoder must report that "frames of an earlier session wait" and that "the server refused the frame received". Its final tally must read expected-minus-one "frames posted, 1 refused, 0 waiting". Port reuse between the two runs could race with another process, but that is probably rare enough for a test.

The expected frames have to be computed independently of the forwarder, or the test only checks the code against itself. `SatelliteFramesInHex` reads each log as raw KISS and keeps data frames, the ones whose command byte is zero. It skips frames shorter than 16 bytes. It reads the source address with `WriteFieldText` at offset 8, which is the KISS byte plus the 7-byte destination, and keeps only `kSatellite`. It hex-encodes the AX.25 bytes in upper case. That mirrors how the pass selects frames, so frames from other stations in the generated log must not show up. The product side needs the same filter. I plan a `ForwardFeed` fed by a new stamped-stream observer on `LiveSession`, a `FrameStampTime` helper for the reception time, option parsing, usage text and a default spool under the state folder.

Each body is a URL-encoded form, and `FormField` pulls out one value. Hex needs no decoding, so a plain find up to the next '&' is enough. I pin down the other fields exactly: `source` is ZX4TST and `noradID` is the 99999 default. JO62qm must become `latitude` 52.5208N and `longitude` 13.3750E. For `timestamp` I only check the length, 28 characters, since the colons arrive percent-encoded. The wall-clock value is not reproducible, so a length check is the honest limit.

The core assertion is that the posted frames equal the expected list exactly. That list is the first log's satellite frames followed by the second's. It shows every frame went once and in order, with the spooled backlog ahead of new ones. It also shows the refused third frame appears once and was not retried.

Timing needs care. After the recording is complete, the second run polls a `std::function` predicate for up to 1000 tries of 10 ms until the server holds as many bodies as expected, and only then stops the decoder. An empty predicate skips the wait for the first run. This needs `<functional>`. The helpers also need `decode/address.h` and `decode/decode_pass.h`, probably for `kSatellite`. Both runs must exit with code 0.